The rule settings window edits the live game state directly while it is open. Every click or typed number changes the real settings at once, even an out-of-range value that OK would reject, and Cancel then has to undo all of it. The window should leave the live rules untouched until OK, show and edit its own working values, and make Cancel a plain close with nothing to restore.

Today RulesDialog holds a reference state_ to the shared GameState. Every control handler writes straight into state_.settings, such as the check box lambdas and the AutoJudgment radio buttons. To make Cancel possible, the constructor snapshots the rules into saved_rules_ through TakeSavedRules, and a reject() override restores them. So a typed 9 in Text5 puts PenaltyLeaves at 9 in the live record, while OK would later store 3. Anything else that reads the state while the window is open sees half-edited values, and every field the window touches has to be covered by the snapshot or Cancel leaks it.

I'll give the dialog a GameState draft_ copied from state_ in the constructor. RepairOnOpening, ShowRules, ApplyEnablingRules and all handlers work on draft_. On OK, a helper copies the rule fields back into the live state, reusing TakeSavedRules and RestoreSavedRules so the set of fields stays one definition, plus GameSpeed. A loaded rule set needs handing back too. With that, reject() and Saved() can go. The tests should check that the live record keeps its value at opening while the window is open, and that RulesOnScreen() shows what OK will then store.